When the port lock cannot be created at all, for example because the lock folder is refused, start-up still says the port is already in use and tells the user to edit serverconfig.txt. That advice is wrong and hides the real cause. The in-use message should appear only when another process actually holds the port.

Today `retakePortLock` returns a bool, so Held, AlreadyHeld and CreationFailed reach `runStartupStep` as true, false and false. On CreationFailed it prints "Mutex creation failed!" itself. Then `runStartupStep` also prints the "already in use" error whenever the port is listening and the call returned false. The user gets two messages, and the second is wrong. Lock folders and files can now be refused for ownership or mode, so creation failures will be more common. I'll make `retakePortLock` return `platform::LockResult`, the same way `acquireInstanceLock` does. An extra out-parameter beside the bool would be less clear.

In `runStartupStep` I keep one `LockResult`. A port that is not listening takes no lock and counts as CreationFailed, because the configuration load has already reported it. The in-use text is printed only on AlreadyHeld, and the rest of the else branch stays as it is. A test should check two cases: a refused lock folder must not produce the in-use text, and a port held by another process must.